The IndiMapping tests do not follow the project's formatting rules, and neither do some neighbouring sources such as the plan executor. The includes are out of sorted order, several EXPECT_EQ calls run past the line-length limit, and the hand-laid case table in CommandEndsOnlyAfterBusy does not match what the formatter produces. Because of this, running the formatter over the tree leaves unrelated churn, which makes real diffs harder to review. The files should be brought into the formatter's output exactly, with no change to what any test checks or expects.

The test file includes host/indi/IndiMapping.h before host/TestSite.h, which breaks the alphabetical include sort. In ImageNamesAreSafeAndNeverRepeat, three EXPECT_EQ calls put the call and the expected file name on one long line. In CommandEndsOnlyAfterBusy, the cases table has one entry of states and result per line. None of this is wrong, but it is not what the formatter emits. Each time someone formats the file, these spots get rewritten, and the rewrites end up mixed into unrelated changes. The plan executor source has the same kind of drift: a long chain of Need entries, a nested conditional for the timeout message, a long else-if condition, and a sendNumbers call.

I will take the formatter's output as it comes rather than fight it by hand. Hand-wrapping to my own taste would drift again the next time the tool runs. Switching formatting off around the case table would also keep things stable, but it adds special cases. The cost of accepting the output is that the formatter packs some short table entries two to a line, which reads a little less evenly than one per line. The entries, their order and the trailing comment on the first one stay exactly as they are, so the table means the same thing. The wrapped EXPECT_EQ calls keep their arguments and expected strings character for character.

The main thing to watch is that reformatting never touches a string literal or an argument. The expected image names, such as the traversal case ending in H_a-1x1-001.fits, must stay byte-identical. No new test is needed. The existing IndiMapping tests should pass unchanged, and a second formatter run over these files should produce no further edits.